A bitmap drawn through GL holds a texture that GL allocates at four bytes a texel, but nothing charges those bytes to the application's memory ceiling. A page can therefore grow well past its limit by drawing pictures. The texture should count against the acting application as a second copy of the picture. A texture that does not fit should not be made, and the picture should draw as missing. The charge should be given back when the texture is deleted.

Today the bitmap header tracks one charge: `chargedApp` and `charged`, set by `Bitmap_ChargePlanes` for the pixel and alpha planes. The ledger arithmetic is written inline in that function. It shrinks the charge in place for the same application, charges the difference or the whole amount otherwise, and gives back the old application's bytes only once the new charge succeeds. The texture has no charge of its own.

I'll add a second pair, `textureApp` and `textureCharged`, to the struct rather than folding texture bytes into `charged`. They are sized and freed at different times: the texture can be recreated at a new size or released while the planes stay. I'll pull the inline arithmetic into a shared `Recharge` helper so both charges behave the same way, including "false, and the charge as it was." The texture charge is width×height×4, or zero for a non-positive dimension.

`Bitmap_ReleaseTexture` must give the charge back. The GL upload path needs to call the new charge function before it creates or resizes a texture, and that caller still needs a look. The release function should also leave `textureApp` at `kAppReleased` with a zero charge.

A test should pin down three things. The charge is refused over the ceiling and leaves the old charge unchanged. Resizing the texture moves only the difference. Release returns the ledger to its earlier count.